Renaming a pet from the item panel's Pet Info box is unreliable. If the user types another number into the ID field while the name is being edited, the new name is saved to whichever pet that ID points to. A redraw can also throw away the name being typed. Saving should always target the pet whose egg was opened, and Cancel should bring back that pet's stored name.

Today the Pet Info frame owns the renaming logic. It keeps its own pet_id_ and lock state, and it derives pet_id_ from whatever text is in the ID field, so an edited ID silently retargets the save. The panel editor fills pet_ in preset() for a pet egg, setting the id string, type and name from find_pet. It does not reset pet_ first, though, so leftovers such as an open-name flag can carry over from an earlier egg. My plan is to move the behaviour into ItemPanelEditor. preset() will clear pet_ and record the numeric id it resolved as found_id. edit_or_save_pet_name does nothing when renaming is not allowed or the name is empty. On the first call it only opens the box. Otherwise it calls save_pet with found_id, which is never the typed ID, and closes the box only if the save succeeds, so a refused name such as one containing a TAB stays open for correction. cancel_pet_name closes the box and, when renaming is allowed, reloads the name from pet.txt.

The frame then shrinks to rendering editor state. It writes typed text into pet_ and calls the two new methods. The widget test should cover these cases: typing a different ID still renames pet 1, a render keeps the typed name, Cancel restores "Jelly", a TAB is refused with one message, and an empty name leaves the box open.